When the program starts, it loads the device module, initialises it only to read its information, and finalises it again. The first device list follows straight away and initialises the module a second time. That costs a needless finalise and initialise on every start. The load at start should be able to leave the module initialised for that first use. The first use then shares the initialisation, and the last user finalises it as usual. Failed loads, reloads and test-only loads must behave as they do today. They must never leave a module initialised that nobody will finalise.

Today `ReadModuleInfo` holds a `CryptokiBracketLock` so that no bracket starts or ends meanwhile. Under that lock it calls `C_Initialize` and then `C_GetInfo` when initialisation succeeded or the module was already initialised. It calls `C_Finalize` only when its own `C_Initialize` returned `CKR_OK`. So a module someone else holds stays as it was, and one the loader initialised is always finalised. The first `CryptokiBracket` after the program's start then has to initialise it again.

The tempting shortcut is to skip the finalise and let the next bracket see `CKR_CRYPTOKI_ALREADY_INITIALIZED`. That breaks the bracket accounting. The bracket counts holders and finalises only what a bracket initialised, so nobody would ever finalise the module. Instead, while the loader still holds the lock, I will hand its initialisation to the bracket bookkeeping as though a bracket had made it. `CryptokiBracket::TakeOver(list, lock)` sets the holder count to one, records the list, and returns a bracket object. The lock parameter is there to show that the caller holds it. When a bracket already holds a module, `TakeOver` returns null and the loader finalises as before. Doing this inside the locked block means no other bracket can start between the initialise and the handover.

The loader takes it over only when `initRv` is `CKR_OK`, the caller asked for it, and `C_GetInfo` also succeeded. It finalises whenever it initialised and nothing took the initialisation over. A module that another thread had already initialised is never taken over, because `initRv` is not `CKR_OK` in that case. If `C_GetInfo` fails, the load fails, and finalising keeps the module clean.

`iLoadLib` can still fail after the module info is read, for example on the maker-version check or on missing extension entry points. For those paths I will hold the kept bracket in a local `unique_ptr` declared after `module`. On an early return it is then destroyed first, so the module is finalised before it is unloaded. The caller's pointer is written only at the end on success, next to `*listOut` and `*handleOut`. That keeps the rule that a failed load writes no outputs.

`LoadQorvLibrary` passes the same pointer to both attempts. A failed first attempt leaves it untouched, so the retry from the resources directory can still fill it. Both functions get a defaulted `nullptr` parameter in the header, with a forward declaration of `CryptokiBracket` and `<memory>`, so existing callers keep today's behaviour. The bracket header needs the `TakeOver` declaration and a private `TakenOver` constructor that sets `m_rv` to `CKR_OK`. The start-up caller that should actually keep the bracket for its first device list still needs to be found and updated to pass it.

The tests should cover both directions. For a successful maker-stub load with `kept`: the bracket is non-null, the stub reports itself initialised, and `holders()` is 1. A nested bracket inside that raises the count to 2 and, when it ends, leaves the module initialised. Resetting `kept` brings the count to 0 and finalises the stub. For the failure cases: a load failing with result 2 or result 3 after initialisation must leave `kept` null and the stub not initialised. So must a successful test-only load while a bracket is already held, with the holder count unchanged.